The web server rebuilds every page on every request. A repeat visit to the same page runs the commands and the analysis again on the single worker. A nuclide's chain page redraws the same activity plot at every time. Pages asked for again should come back at once without waiting behind the worker, and memory use should stay bounded. The check page must still reflect the data as it is now.

Today PlotSvg runs `plot` into a scratch file on every call, reads the file back and unlinks it. ChainPage then wraps the result with Page and returns a 200 with the picture inlined. If the plot fails, it returns a message in its place. The picture depends only on the nuclide's name and not on the time, so every time of a chain redraws it. I will keep drawn pictures in setup.plots, a ResponseCache keyed by the name as asked for. The Site constructor sets it to a quarter of cache_bytes, or null when caching is off, so PlotSvg must check the pointer before using it. On a hit it returns kExitDone with the kept body and empty messages. A picture is stored only after a successful run, so a failed draw is retried next time.

Whole pages are kept by Site::Handle under CanonicalTarget, but a chain page with a missing graph or plot must not be frozen. So ChainPage sets page.keep only when both graph.status and plot.status are kExitDone. Tests should show three things. A second chain page for the same nuclide at a different time does not call the runner for `plot`. A failed plot leaves both the picture and the page out of the cache. With cache_bytes at 0, every request runs afresh.